The beep's pitch and length (1000 Hz for 250 ms) and the 80-column stream width for print zones are each written out separately in several console and window backends. They should be defined once and shared, so every output sounds and wraps the same and a future change touches one place.

The Windows console backend keeps its own kStreamWidth of 80 for print zones when output is not a console. Both console_bell and console_tone call Beep(1000, 250) with the literals written inline. The terminal backend, the browser stream console, the canvas page and the Win32 window each keep a private copy of one or both values. The device hooks header only mentions 1000 Hz and 250 ms in a comment. Nothing keeps these copies in step.

The plan is to keep the tone values as inline constexpr constants in the device hooks header, next to the tone hook they describe. The stream width goes in the text console header beside console_text_size, whose comment already talks about the stream's columns. In this file I drop the local kStreamWidth, include device_hooks.hpp, and give both Beep calls kToneHertz and kToneMilliseconds. The remaining uses of kStreamWidth in this file should resolve to the shared constant, so the value stays 80. Behaviour should not change. A test should pin console_text_size reporting kStreamWidth columns when the output is a stream.